The DAX devices subscribe to the global "AudioStreamCreated"/"AudioStreamDeleted" notifications themselves. They also watch each new stream until its channel arrives. Stream lifecycle should instead reach them through the session's events, like slices and panadapters do, already carrying the channel. That keeps each room from duplicating this bookkeeping.

Today DaxDevices registers two NotificationCenter observers in create() and removes them in its destructor. For a stream whose daxChannel is not yet set, streamCreated parks it in unplaced_ with a "daxChannel" observer and adopts it on the main queue once the channel appears. dropAll also has to clear that map. This is a second subscription path next to SessionHandlers, and it makes the room handle the "channel not known yet" state on its own. Because the session now announces daxStreamAdded only after the radio has told the channel, I can take both handlers from SessionHandlers via whileAlive. Then streamCreated adopts straight away, after its existing check that the stream belongs to radio_.

That lets me drop unplaced_, notifications_ and the NotificationCenter include from the header. The closeChannel comment about its own removal also needs updating. SessionHandlers says daxStreamRemoved is heard within the close, so I'm relying on closeChannel erasing the entry first to keep that reentrant removal harmless. A test should pin down that a stream added with its channel opens that channel. It should also check that closing a channel survives the synchronous removal event, and that a stream from another radio is ignored.